When a network port is refused right after it opens, the receiver reconnects over and over. Each cycle writes a "port … open at …" notice and then the same loss error, so the log fills with identical pairs. A port that keeps failing this way should be reported once. Logging should come back only when the failure changes or after the device has answered again.

Today `openIfDue` clears `openFailure_` as soon as an open succeeds and always logs the "open at" notice. `noticeLoss` then always logs the loss reason as an error: `lostReason()`, or "went away" when that is empty. `openFailure_` only suppresses repeats of the failure-to-open message. A port that opens cleanly and is then dropped at once resets that memory every cycle, so each retry produces a fresh notice and error. The cause is that a successful open counts as recovery, when the real sign of recovery is the receiver answering.

I will keep `openFailure_` across the open and clear it in `afterTick` at the moment `up` turns true, next to `statusSoon`. In `noticeLoss` I compute the reason once, log it only if it differs from `openFailure_`, and then store it there. `openIfDue` logs the open notice only while `openFailure_` is empty. A simple repeat counter would not do this, because a different reason must still be logged. The header comment on `openFailure_` needs to say that it now covers failures after opening too, kept until the port answers. A test should pin down four things: repeated open-then-refuse cycles with the same reason log one notice and one error; a changed reason is logged; after "answering", the next loss is logged again; and the following open notice stays suppressed.